When the traffic list runs with no change sink attached, as in corvane-cli, tests and replays, every count update still formats the download, upload, total and last-activity texts right away. Nobody looks at those texts until something reads them, so the formatting is wasted work on a hot path. Count updates in that mode should be cheap. Any read of a cell or a row must still return correct, current text.

Today SetCounts compares the new download and upload byte counts and the last-activity time against the stored RowValues, then rewrites the affected cells in cells_ with the formatted texts. It does this whether or not a sink is present. Without a sink there is no listener for the changes, so the string building is pure overhead on every update. The fix I want is to skip it there. When there is no sink_, SetCounts stores only the numbers and marks the row's texts as stale with a new flag on RowState.

Reads then have to bring stale texts up to date. I plan a single helper, TextsOf(id), that Cell and Cells go through. It clears the flag, formats the four columns from the values and returns the cells. Because Cell and Cells are const, cells_ and state_ become mutable. That is acceptable because the lock that guards them is already held on those paths, and it is cheaper than keeping a second cache. Writers need care too. SetCell, SetLastActivity and the sink path of SetCounts compare against the current cell text, and they can overwrite a single column. They must call TextsOf first. Otherwise a stale row could wrongly short-circuit on text that is out of date, or a partial write could later be replaced by re-formatted values. Other places that read cells_ directly, such as sorting, filtering and find, still need a look.

A test should run without a sink: call SetCounts, then read Cell and check the formatted download, upload, total and last-activity texts. It should also check that SetCell after a stale SetCounts keeps the text it set, and that the output with a sink stays unchanged.